Saving a large PDF whose producer puts every page directly under the root of the page tree is slow. Writing the items and importing them again look pages up by number, and each lookup walks all the kids before that page, so with thousands of pages every lookup touches thousands of objects. When a document is saved, no node in its page tree should hold a long flat list of kids. The pages must keep their order, numbers and counts and everything they inherit. If the tree cannot be restructured, the save should fail cleanly rather than write a broken file.

Today this file can repair a page tree so that it agrees with itself: parents, counts and kids match, and `repairNode` walks the nodes. Nothing changes the tree's shape, though. A tree with hundreds or thousands of kids under one node stays flat. Finding a page by number means adding up the counts of the kids before it, so every lookup on such a tree costs a scan of that long array. The save path does many lookups by number, which is where the cost shows.

My plan is to insert intermediate /Pages nodes. The root goes through the page tree, and each indirect node whose /Kids is longer than twice the fanout gets its kids cut into consecutive runs of at most fanout. Each run goes under a new node whose /Parent is the old node and whose /Count sums the runs: 1 for a page leaf, the child's own /Count for a node. I split above 2 * fanout rather than above fanout so that a node slightly over the limit does not gain a layer. That leaves slack and keeps small trees alone. One split turns n kids into about n / fanout groups, which can still be more than 2 * fanout on a very flat tree. So I repeat the split until the node is under the limit, then recurse into the kids that are not leaves. Depth is capped at 64 to avoid runaway recursion, and a fanout below 2 does nothing. The function returns the number of nodes it made.

The new nodes carry only /Type, /Parent, /Kids and /Count, nothing inheritable. They sit beneath the original node, so /Rotate, boxes and resources still reach every page through the /Parent chain unchanged. That is simpler and more correct than copying attributes down. Order is preserved because the runs are consecutive slices.

Failure handling needs care because the caller treats a throw as a failed save. Within one split pass, all new groups are made first, each through a try/catch that drops a half-filled dict. Only then are the moved kids' /Parent entries rewritten and the node's /Kids replaced with the group array. An allocation failure in that last phase can still leave a partial state; the header comment should say so honestly. I skip any node that has a direct (non-indirect) kid, because a direct kid cannot be shared by reference into a new node. I also skip nodes that are not indirect. The function is meant only for a tree that `ws_repair_page_tree` has already made consistent.

In the save, I call this with a fanout of 32 right after the in-place serialization succeeds. On a throw, I log, restore the document from the snapshot, warn the user and return without saving. The function also needs a declaration in the header next to the repair function.

The test should build a root with 150 pages, then a /Pages node of 40 pages carrying /Rotate 90, then 30 more pages, 220 in all. It should check that a large fanout such as 200 makes nothing. At fanout 8, it should check that nodes are made, that the page count stays 220, and that repair afterwards reports nothing to mend. Each index should still give the same object number. `pdf_lookup_page_number` should find each page through its /Parent chain. Transformed boxes should keep their size, and /Rotate should be inherited for exactly pages 150 to 189. No node should exceed 16 kids. Probably it should also save and reopen the file so other readers accept the result.